The RS232 and ISA pass-through and control exports (send command, get response, clear buffer, resynch, reset) each have their own set of near-identical worker functions. These differ only in which transport they look up. The same goes for reading a group frame from the master. Each copy can drift on its own. I want one shared path for both links, with the same results and error codes as today.

Today the ISA workers file has isaSendCommand, isaGetResponse, isaClearBuffer, isaResynch and isaReset. Each fetches isaTransportOf(group) and returns 1 only if it is non-null and the call succeeds. The RS232 file has the same five functions over serialTransportOf. The exports already run their mode check before calling, so the worker does not need to know which link it is on. It only needs a unit link that offers send, getResponse, clearBuffer, resynchronise and reset. The ISA frame code also carries a private getGroupFrame and its kFrameBuffer. That belongs with decodeGroupFrame in the shared frame code, taking a UnitLink and choosing VORN_ERR_ISA_READ or VORN_ERR_RS232_READ from link.connection(). I prefer one set of unit-level workers over keeping two thin wrappers, since wrappers would keep the duplication alive.

This file loses the five ISA workers and the header comment about them. The header swaps both blocks for one set of declarations, and the export shims call the shared names. One timing detail needs care. The ISA path stamped frame.time after the data arrived, so isaGetFrame must now set scratch.time after getGroupFrame returns. Tests should pin a few things down. Each export should still return 0 when the group has no matching transport. An ISA frame read failure should still report VORN_ERR_ISA_READ, and an RS232 one VORN_ERR_RS232_READ. The timestamp should still follow the read on the streaming and PV2 paths.